The render tests are slow and fragile. Each render goes through 25-frames-a-second striped footage, and two tests chain several renders in one body: the Ending test renders a MOV and then a TIFF sequence, and the Short Version test loops over MP4, MOV and TIFF. One slow or failing render hides the ones after it, and the overall deadlines get tight. The Short Version TIFF check only asks whether the first frame file exists. I want shorter renders, one render per test, and the same ring checks for image sequences as for videos.

Today `Render::SetUp` writes the settings, starts the app, makes 5.5 s of striped footage at the default rate, drops it and pauses. The fixture now offers `startPlaying`, which writes the settings, starts the app and drops footage in one call, so SetUp can use it. The window is no longer forced down to 1200×920. It settles at its maximised size, so each frame probably costs more to draw. That puts pressure on the deadlines of 150 s for `finishRender` and 60 s for the cancel test's 40% progress. I'll raise them to 240 s and 120 s so a render isn't cut off just because the window is bigger.

The main cost is the number of pictures. At 25 fps a 5.5 s clip is about 137 frames per render, and each one is decoded, composited and encoded. Dropping `kFps` to 10 cuts that to about 55. The checks still hold. The TIFF file count is compared against ffprobe's packet count of the footage, not a constant. `expectRingsInVideo` samples by time. The TIFF frame number comes from `lround(t * kFps)`, so it follows the new rate. `stripedFootage` has to take the rate as its third argument. I still need to check that the helper supports it, or add it.

At 10 fps the ending type's clip start is placed against coarser frames. I'd rather not pin it to 1e-6 of `kFootageSeconds - 5`. I'll loosen the tolerance to 0.05, half a frame, which still catches a wrong start. That value feeds straight into the sample times used later.

Next I split the chained tests. `EndingAsMovAndTiffFrames` becomes `EndingAsMov`, which ends after clicking Done and checking that the panel is hidden. A new `EndingAsTiffFramesWithItsAudioLogo` starts from its own fresh fixture. Each failure then names its format, and one render's state can't leak into the next. That also drops the old claim that the next render starts from the format screen, which the tests no longer exercise. The numbered-TIFF ring check was written inline. I'll pull it into `expectRingsInFrameFile(folder, t)`, which builds `<name>_%05d.tiff` inside the folder from the folder's own name, loads it, asserts the width and three channels, and expects more than 10% of the ring target to be white. The ending TIFF test and the short TIFF case share it.

For the Short Version I'll use a gtest value-parameterised suite over mp4, mov and tiff, named by format, rather than a loop inside one TEST_F. The struct holds plain `const char*` for format and output, so the parameter doesn't keep the fixture's button pointers. Those pointers exist only after SetUp, so `formatButton` looks them up at run time. The TIFF case now checks the rings at clipStart + 1.8 and the file count. That count covers every directory entry, which is fine because Short Version has no audio logo, so no WAV lands in the folder. The expected result labels confirm this: only "Show image folder".

The tests should pin the following. The result labels for each format. Clean playback and rings for the video formats. Rings in the right numbered TIFF and a file count equal to the footage's packets for sequences. The Ending sequence must also carry `Velmar_Pulsetone_TVC_Ending_Master.wav` and both buttons. The MP4 ending test keeps its audio-logo RMS checks around the clip start, now with the looser start tolerance.